When a turned or scaled picture is larger than the screen or partly off it, the picture cache makes only the part the screen shows. Today a draw that changes angle or size every frame, such as a growing burst or a spinning ray, can make the buffer for that part reallocate on many frames, because each part is a new size. Steady frames should allocate nothing, whatever the size of the part shown. The pixels must still match SDL's own draw of the whole picture, including draws that reach past every edge of the screen.

The cache has two routes that make only the shown part of a picture. `Turn` takes the intersection of the turned box with the screen and hands the offset rectangle to `TurnPart`. `Scale` does the same through `ScaleShownPart`. Both write into `shownPart_`, and `TurnPart` also writes one span per row into `shownSpans_`. Each sizes the vectors it writes from the part alone. They grow `shownPart_` to `part.w * part.h` pixels, and `TurnPart` grows `shownSpans_` to `part.h` spans, when they are too small.

That is the cause. A vector that only ever grows to the current part still reallocates whenever a part arrives that is larger than any seen before. A burst that grows every frame, or a ray whose shown extent changes as it spins, produces parts of new sizes on frame after frame. So a steady animation keeps allocating, which is the thing the cache is meant to avoid. These draws never get kept, because the key changes every frame. The shown-part buffer is therefore the only storage they touch, and its growth is the whole cost.

The bound already exists. A shown part is the intersection with `screen`, so it can never exceed `screen.w * screen.h` pixels or `screen.h` rows. I plan to reserve that much once, in a helper `RoomForShownPart(screen)` that both `TurnPart` and `ScaleShownPart` call. I will still size the `Pixels32` view and the stretch stride from `part.w`, so only the capacity changes. The alternatives are to keep sizing per part and accept the churn, or to round sizes up in steps. Both still allocate on some frames. Shrinking would make it worse. The screen size is the natural ceiling. If the screen itself grows, the buffer grows once and then stays put.

This means both functions need the screen passed in. I will change their signatures and their header comments, and pass `screen` through from the call sites in `Turn` and `Scale`. The header comment should say that the part lies inside `screen`, because that is what makes the reservation sufficient. The `shownSpans_` resize moves into the same helper, keyed on `screen.h`.

For the bounds test, `Kept` needs an optional screen rectangle. `SteadyFramesAllocateNothing` can then add two draws on a 48 by 48 screen of which only a corner shows: a turned one at a new angle each frame, and a scaled one whose size grows by one each frame. The existing checks that nothing allocates across steady frames then cover parts of changing size. The scaled draw at x 40 on that screen should report a width of 8, which pins down that it is the shown part and not the whole.

For pixels, I want draws that change every frame, partly off screen, compared frame by frame against SDL with the cache off. That covers bursts growing past every edge, growing off the left faded and tinted, and shrinking off a corner. It also covers a burst spinning and flipped, and a 1600-wide ray spinning, mirrored and added. The cache should keep none of them, so the turned-picture count stays at zero. I also want the existing table to gain a draw scaled about 19.7 times and a turned one about 9.3 times, so the first-frame part and the later whole agree with SDL. With the cache off, the fixture should also switch off the cheap paths for large draws so SDL really draws them. TearDown has to restore those paths.